The level fuzzer plays a parsed level's balls, structures and bricks and paints it, but it never drives enemies or bosses. Enemies are now a real class whose behaviour depends on a kind number read from the level record. Their parsing, movement, hits, explosions, painting and boss interface get no fuzz coverage, and a malformed or truncated enemy record can go unnoticed. The fuzzer should play every enemy and boss of a level for a while. It should check their counts and life for sanity and fold their state into the run's checksum. Its seed set should reach every kind number and odd field values.

Today load() resets the triggers, targets and scripting counters, parses the level, and then runs playBalls, playStructures, playBricks and paintLevel. None of these touches CAIGame's enemy instances. Enemies now come from record 48 of the level and can be any of a dozen kinds, bosses among them, and none of that code runs under the fuzzer. Enemy state also stays in CAIGame statics. If I add an enemy pass without resetting that state, enemies from one input could leak into the next and make results depend on order. So before LevelParse I have to call ClearEnemies, InitEnemyInstanceArray and CAIEnemy::ResetEnemyDataRequests, in the same place where the other counters are zeroed.

I want one pass that follows the pattern of the existing passes: fix _timeElapsed at 33, play a fixed number of frames, send sprites to a fuzz::SummingTarget, and fold the results in with fuzz::sum. I will run 60 frames and call UpdateEnemies, UpdateBosses, ExplodeEnemiesInRect, PaintEnemies, PaintBoss and PaintBossInterface each frame. Boss code may only run on boss levels, so I force s_isBossLevel to true for the pass and restore the saved value afterwards. That way playStructures and later passes see the level as it was parsed. I set s_updateEnemiesInYOrder from the parity of s_enemyCount, so both update orders get coverage without spending input bytes on it.

Enemies start inactive or waiting, and an inactive one does nothing. On frame 1 I call Enable() on each one so that the appearing and active paths run. On every frame where frame % 7 is 3, I call Hit at the enemy's own position with 15 damage and hit kind frame % 5. That cycles through the named hit kinds and also passes 3, which has no named constant, so unexpected values get exercised too. The explosion rect covers a 300-pixel square in 1/256 units, which should reach most enemies on these small maps. I get each enemy through GetEnemy(i) and skip nulls, because a slot may be empty.

After the frames I check the invariants. s_enemyCount must lie between 0 and 20. Every enemy must have a life of at least 0, since ApplyDamage promises that, and an initial life of at least 1. A breach calls std::abort() so the fuzzer records it. Then I sum each enemy's position, state and life, along with the sprite target's sum. The pass runs right after playBalls, so balls are in play when enemies move, and before the structure and brick passes.

For seeds, I compile levels with record 48 lines covering kinds 0 to 255, twenty to a level, with varied positions. The field values mix zero and negative life, negative and empty areas, zero speeds and extreme values such as -10000 and 32767, so the clamping code gets seeds to mutate from. I push each level with the '\0' mode byte, as the other level seeds use. I also add a small Anger level whose compiled bytes are cut short by six, so the parser sees a truncated enemy record. Compile failures abort, as they do for the existing seeds.

A test should show that each seed loads and plays without aborting, and that the same input gives the same checksum twice in a row. That second check proves enemy state is fully reset between loads. It should also show that the saved s_isBossLevel is restored after the pass.